The comment on CachedFont spells out which cases go to the mask blending (translucent text, Wine, every call on Linux) and claims that a shared rendering surface is guarded across threads. It should describe only what the class reliably does, so readers are not misled.

The class comment currently does three things. It lists specific routing cases: translucent text, text under Wine, and every call on Linux are blended from the cached masks. It says each glyph is rendered through the platform only once. And it says the rendering surface shared by all cached fonts is guarded, so fonts on different threads do not disturb each other. That level of detail ties the comment to platform branches and to a locking arrangement. The locking claim also sits awkwardly beside the statement that the font is used only on the editor window's thread. If any of those details drift, the comment becomes wrong.

I want to state only the core contract. Each glyph's 8-bit coverage mask is rendered once and then blended directly. Opaque text may go to the platform's own drawing instead. Ownership stays with the editor's font cache, and use stays on the editor window's thread. I do not want to write the exact platform matrix into prose. Before settling the wording, I still need to check the routing logic and whatever guards the shared surface, so the trimmed comment does not drop something callers depend on. The change is documentation only, so no test applies. Existing rendering tests should keep passing unchanged.